The renderer's loop stalls while it checks a scene it has just stored. After it replies that the scene is stored, it reads the file back and draws the preview on the loop's own thread. Until that ends, no other connection is served, so a scene query, a ping or a second scene waits on the check. A large scene can make the renderer look hung.

Checks should run beside the loop so it keeps answering meanwhile. The scene query should say how many stored scenes are still being checked. The renderer should not go idle while a check is outstanding.

Today `finishScene` closes the `FILE*`, replies with the stored-reply line and byte count, and then calls `readBack`. That runs `checkStoredScene` to completion and records a failure in `sceneStatus_`. The comment there says it plainly: a following query is answered only once the check ends. Nothing else is polled during that time. This includes the listener, the other connections' sockets and the idle clock. The cause is simply that the check is synchronous on the single loop thread.

I want the check to run outside the loop and its result to come back as something `poll` can wait on, together with the sockets. A thread signalling a condition variable would not wake a loop that sits in `pollSockets`. So the check collection (`SceneChecks`) hands out a pollfd through `pollEntry`, and also a `lookAgainWithinMs` bound for delayed starts. The poll timeout becomes the smaller of that bound and the existing 200 ms cap. The check entry goes after the connection entries. That means the connection pass must stop at `connections_.size()` instead of `polled.size()`, or it would index past the connections. After each pass, `recordChecks` collects finished outcomes. It does what `readBack` did: it sets `sceneStatus_` on a scene that does not read back, otherwise it logs any problem. It also counts as activity. `checkStoredScene` can stay as a blocking wrapper for other callers, and `sceneCheckReport` gains a delay so tests can hold a check open. The delay is reachable through a check-delay option bounded 0 to 600000 ms.

Checks must be bounded like connections. When the collection has no room, the listener stops asking for POLLIN and `acceptAll` stops accepting. Newcomers then wait in the listen queue, as they already do at `kMaxConnections`. While `pending()` is non-zero, `lastActivityMs_` is refreshed so the idle timeout cannot end the renderer mid-check. On destruction, `stop()` returns the scenes never checked, and each is logged as not checked because the renderer stopped. `sceneXml` takes the pending count and writes a `checking` attribute only when it is above zero. Existing output is therefore unchanged when nothing is pending.

The file handling moves into a `ReceivedSceneFile` with `open`, `write`, `end` and `path`. This replaces the raw `FILE*`, the separate path and the `storing` flag. `end()` must be safe to call twice, because `closeConnection` calls it after the cut-off path already has. Now that a check may read the file while other scenes arrive, the whole scene should be under its final name before the stored reply goes out. Probably the new type writes aside and then renames, and that still needs a look. The "not fully stored" message currently prints `scenesReceived_`. With concurrent senders that may name a later scene, so it should use `connection.sceneNumber`.

Edge cases: a sender reset mid-scene and a scene cut off at `max_scene_bytes` both keep what arrived but are never queued for a check, since only `finishScene` adds one. A check that fails to start should still yield an outcome with a problem, not a silent drop. A check finishing in the same pass as accepts must be recorded before `acceptAll` runs, so room frees up.

Tests should pin down several things. With a long check delay, a scene query and a ping are answered promptly, and the query carries the checking count. A failing scene later appears in the status. The renderer outlives its idle time while a check is pending. After stop, no child process of the renderer is left behind, which the new `childrenOf` helper lets tests assert. The stored file is complete at the moment the stored reply arrives.